The scripted FTP test server only builds and runs where BSD sockets, poll and Linux-only calls such as accept4 and MSG_NOSIGNAL are available. It calls the POSIX socket API directly throughout and reports failures through errno and strerror. That keeps the FTP client tests tied to one kind of platform. The server should behave exactly as it does today on any platform the tests target. That covers the loopback control and data listeners, active and passive data connections, abortive resets, stalled transfers, the time limit and the error messages. The FTP client tests should then run everywhere the client itself is meant to run.

Today the server opens its own sockets. ListenOnLoopback parses the address with inet_pton and rejects anything outside 127.0.0.0/8. It then binds, listens with a backlog of 4 and reads the chosen port back with getsockname. Accepts use accept4 with SOCK_CLOEXEC. Sends go through a SendAll loop with MSG_NOSIGNAL that quietly stops when the peer is gone. Reads are plain recv, and every wait is a poll loop in 50 ms slices until stopping_ or the ten-second limit. Active mode builds a sockaddr_in by hand and connects. A reset is an SO_LINGER of zero before close. Errors come from SystemError, which appends strerror(errno). All of this assumes POSIX and, with accept4 and MSG_NOSIGNAL, Linux in particular.

Porting this with conditional compilation inside the server would scatter platform branches through the FTP script logic. Instead I want the server to speak only in terms of loopback operations: listen on an address and get a port, accept, connect, wait until readable, receive, send everything, close with or without reset, and describe the last error. A small shared helper in the test support area can own those operations and their platform details. The server then keeps only its scripting behaviour. Another fake server could probably reuse the same helper, but I will check that separately.

Some platforms need socket-library setup before any call and teardown afterwards. I will give the server an owned object that stands for that setup, declared in the header through a forward declaration and held in a unique_ptr. It has to be declared ahead of listener_ and built in the constructor's initializer list, before the Listen call in the body. Because it is declared first, it is destroyed last, after the destructor joins the thread and closes the listener. The header also needs the memory include.

Wait currently takes a poll event mask, but every caller passes POLLIN. I will drop the parameter and make it mean "until readable", and update its comment to match. A readiness check with a timeout maps onto every platform, while an arbitrary event mask does not. The recv result type changes from ssize_t to long, because ssize_t is not universal. The SO_LINGER reset is folded into a close call that takes a reset flag, since an abortive close is spelled differently across platforms. SystemError goes away in favour of a last-error description. errno is not where socket errors land everywhere, and the messages keep their "accept" and "data connection" prefixes.

Some edge cases must carry over. The loopback-only check on listen addresses needs a look in the new helper so that passive mode on other 127.x addresses still works and non-loopback addresses are still refused. SendAll must still never raise a broken-pipe signal and must still just stop on a dead peer, so the script goes on and records the close. Connect must return a negative descriptor on failure and leave nothing open, as the old code did by closing fd. Accept must not leak descriptors into child processes. StallData must still close its descriptor when Wait throws.

For tests, the existing FTP client suite is the main check and should pass unchanged. The cases that matter most are a passive transfer on a non-default loopback address, an active transfer, and a data connection reset that the client sees as an error rather than a clean end. A stalled transfer still has to end through Finish or the time limit, with the "kept the script waiting" message. A client that drops the control connection should still show up as "<EOF>".